Renaming a very large batch of files uses far more memory than it should. During a run, every new name is held twice: once in the computed plan and again in the undo journal built from it. The list's file lookup index also stays in memory for the whole run, although nothing needs it by then. With hundreds of thousands of files this adds up and can push the tool into heavy swapping or failure. Peak memory during a run should drop, with each new name held once. Rename results, the saved journal and undo must behave exactly as before.

Right now `RenameItems` computes a `RenamePlan` and then calls `BuildJournal`, which takes the plan by const reference. That function copies `plan.targets[r]` into each `JournalItem::after`, so every target string lives both in the plan and in the journal. After that, the run loop keeps reading `plan.targets[r]`: for rows that stay, for `Direct` moves, for `FromTemp` moves, and when marking a row renamed. So the plan's copy can't be freed, and for a large list the duplicated strings make up a big share of peak memory. The list's file index is also still held while the moves run.

The journal has to keep the new names anyway, because it is saved and used for undo. So the journal should own them and the plan should give them up. I'll change `BuildJournal` to take the plan by non-const reference, move each target into `item.after`, and then swap `plan.targets` with an empty vector. A plain clear wouldn't release the capacity. Every later read in `RenameItems` will then use `journal.items[r].after`, which is the same string at the same row index. I prefer this to keeping the plan's copy and dropping the journal's, because the journal outlives the run. It also beats sharing the strings through some pointer or view, which would tie the journal's lifetime to the plan's for no gain.

Just before building the journal, I'll have the list drop its file index. By that point the plan is final and the busy-journal early return has already been handled. Rows are only looked up by index from then on. I still need to check that nothing later in the run, including `MarkRenamed` and `MarkRenameFailed`, and nothing the caller does afterwards, relies on that index. If something does, it needs to rebuild the index lazily. Whatever adds the drop operation to the list lives outside this function.

The ordering matters. `BuildJournal` still reads `plan.fates`, `plan.steps` and `plan.TempNameOf(r)`, and the loop keeps using them too. I need to confirm that `TempNameOf` and `TroubleOfPlannedRow` don't read `plan.targets`, because after the move those strings are empty. Any such dependency would quietly produce wrong names. I also have to check for other callers of `BuildJournal` or other readers of `plan.targets` after it runs. The comment on `BuildJournal` should say that it empties `plan.targets`, since it now changes its argument.

The failure paths need a look as well. The early return for a busy journal comes before the move, so the plan stays intact there. The path where a journal file is required but can't be saved comes after the move and after the index drop. That's fine for the journal, but the list is left without its index. Refused rows still go through `TroubleOfPlannedRow`, so that function's independence from targets matters here too.

Tests should check that after a run with direct, temp-routed, staying and refused rows, each renamed row carries the same new name as before. They should also check that the journal's `after` fields match the intended targets, that a saved journal reloads and undoes correctly, and that `plan.targets` is empty after `BuildJournal`. A run that aborts because the journal file is required but can't be saved should still leave the list in a usable state.